A large first sync sends every record to the device as new, and it slows to minutes at around 100,000 records. Recording each new record's temporary id costs time proportional to every id recorded so far, so the run is quadratic. Each record added, and each settled answer, should cost the same however many came before.

Right now the calendar data code records each new series or event with setRecordsAddedToDevice(recordsAddedToDevice() << uid). That reads the whole list out and hands it back. The setter stores the list again and rebuilds m_recordsAddedToDeviceSet from it. So every add costs time in the size of the list, and 100,000 adds become quadratic. The task and contact paths do the same, and updateUidToDeviceIdsUsingNewMethod copies the whole sent set for every batch of answers. I'd rather not make the setter smarter. Its callers need replace semantics. So I'm adding addRecordAddedToDevice and addRecordsAddedToDevice. Under m_propertyMutex, they append to the list and insert into the set. For the membership check, a locked wasAddedToDevice lookup replaces the copied set.

I'm changing all six call sites: the appendSeriesRecord and appendEventRecord paths, the two calendar store paths, the task path and the contact path. Sending order has to be preserved. A test should add many ids one at a time through both adders and settle them in batches. It should check that the CPU time stays bounded, that the list keeps its order and size, that each temporary id maps to its device id, and that nothing is left unconfirmed.